When saving a document fails, the alert explains why, but it does not say what the user can do next. The window still holds the unsaved changes, so the alert should suggest a next step that fits the cause. On a full disk, the user should free up space or save to another disk. On a read-only or locked location, the user should Save As… to a writable folder. In any other case, the user should check the disk, try again, or save elsewhere.

At present, `DatabaseFileWrapper::writeDatabase` catches any `std::exception` from writing or backing up the database. It logs the failure and throws a `ShotlistDocumentError` of kind `couldNotSave`, carrying only the reason from `saveFailureReason`. Nothing reaches the presenter's recovery-suggestion slot, so the alert ends with the cause and nothing about what to do. The error class is gaining an optional suggestion argument alongside the reason, so I can pass a suggestion at this throw site.

I'll add a helper beside `saveFailureReason` in the anonymous namespace. It `dynamic_cast`s the error to `Platform::Sql::DatabaseError` and switches on `resultCode()`. Any other exception type falls through as code 0 to the general wording. `SQLITE_FULL` gets "make space or Save As… to another disk". `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` get "Save As… to a folder you can write to". Everything else gets "check the disk, save again, or Save As… elsewhere". I key on the SQLite code rather than parse the reason text, because the text is for people and may change.

A test should pin the suggestion for a full disk and for a read-only target. It should also show that a non-database exception still gets the general suggestion. I still need to check that the alert path actually reads the suggestion out of `ShotlistDocumentError`.